The MGenConstr class, the matrix handle that the model returns when general constraints are added from matrix expressions, has no members at all right now. Its table is empty, so users cannot index it, ask for its shape, size or ndim, turn it into lists, build one from GenConstr objects with MGenConstr.fromlist, or read and write attributes with getAttr, setAttr or attribute syntax. It should work like the other constraint handles, with helpful docstrings. Attribute access should fail with an error while an element is still waiting for the model's update or has been removed.

At the moment mgenconstr_table holds a null docstring, a null member pointer and a count of zero. The class exists, but every method and property is missing. The file's comment says its members are added as they are built. Those bodies are now written once, against a traits record, in the shared handles code, and MConstr is being moved onto the same scheme. So the need here is not new logic. MGenConstr needs its own traits, names, message texts and docstrings, plus a member table that instantiates the shared templates.

I could write MGenConstr-specific bodies in this file. I won't, because that would duplicate what handles.cpp already provides and let the three handles drift apart. Instead I fill a handles::Traits. The class name is "MGenConstr" and the element name is n_GenConstr. The array field is n__constrarr, the same field MConstr uses, and the index field is n__genconstrno. The type code is 5, against MConstr's 2. MConstr gives a count attribute "NumConstrs" and the n__numrows field. MGenConstr has no count member, so both of those slots are nullptr.

The fromlist message begins "MGenConstr.fromlist expects a list of GenConstrs, '". The two attribute-error prefixes differ on purpose. Reads name 'tevanopy.GenConstr' and writes name 'tevanopy.MGenConstr', while MConstr uses the Constr text for both. The final flag is true, where MConstr's is false. I take it to be the switch that refuses attribute reads and writes when an element waits for the update or has been removed. I should confirm that against how handles.cpp uses it, probably through the NOT_IN_MODEL names it interns.

The member list follows an order specific to this class: __init__, __dir__, __repr__, then the shape, size and ndim properties, item, tolist, the classmethod fromlist, the _typename and _typeenum properties, __getitem__, _idxarr, getAttr, setAttr, and finally __getattr__ and __setattr__. It has no prefetchAttr and no count property. The class docstring stays null, as before. The table points at the members array and takes its count from sizeof. The signature strings such as "fromlist($cls, genconstrlist)" have to name arguments that match the real parameters, so that the text signatures come out right.

The docstrings follow the ROUTINE/PURPOSE/ARGUMENTS/RETURN VALUE/EXAMPLE/NOTES layout of the MConstr texts. Their examples use model.addGenConstrNL and the "GLabel" attribute. The getAttr and setAttr notes have to state the not-in-model restriction, because it is the behaviour users will run into after adding constraints without calling update. The setAttr text also lists the accepted value forms: a scalar or string, an array of the handle's shape, or a list for a one-dimensional handle.

Tests should check several things. shape, size and ndim should match the addGenConstrNL result. item should return a GenConstr only for a size-1 handle. tolist should give nested lists, and a bare GenConstr for a 0-dimensional handle. fromlist should round-trip, and its error for a non-GenConstr element should start with the text above. getAttr("GLabel") and setAttr should work after update and raise before update and after removal. Unknown attribute reads and writes should produce the distinct GenConstr and MGenConstr messages. dir() should list the general constraint attributes, and no NumConstrs-style member or prefetchAttr should exist.